Applying a large change log through the provider is slower than it needs to be. Every change copies the row's values twice into the delta before the provider sees them, and the provider then rebuilds the full SQL text for every row, even though thousands of rows of one table produce only a handful of distinct statement texts. The database layer already keeps prepared statements for reuse, so the repeated text building and copying is pure overhead. Applies should do far less redundant work per row and still send exactly the same SQL and parameters as today.

Today `TClientDataSet::ApplyUpdates` builds a `TDeltaEntry` per log entry, and that struct holds `Before` and `After` as `std::vector<Variant>` by value, so each row's values are copied into the delta. `TDataSetProvider::ApplyUpdates` then calls `BuildStatement` for every entry. That function concatenates the insert, update or delete text field by field, calls `AppendWhere` to add the finding clause, and collects the parameters into a fresh `TStatement`. For N rows of one table that is N rounds of string building that mostly yield the same text. The database side keeps each statement prepared, looked up by its text, so the only per-row work that matters is binding and executing.

The real question is what the text of a statement depends on. For an insert it depends only on the table's meta: which fields are written (`pfInUpdate`, not `ftDataSet`). For a modify or delete it also depends on which finding values in `Before` are null, because those become "is null" and take no parameter, while the others become "= ?". So I can't key a cache by meta and kind alone. I key it by the meta pointer, the kind, and a string holding one null-or-not mark per finding field, left empty for inserts. I don't want to always emit "= ?" and bind nulls, because in SQL that never matches a null and would turn valid deletes into "Record not found" errors. Keying by the pattern keeps the texts identical to today's.

I split the work in two. A small cache object, local to one `ApplyUpdates` call, builds each text shape once. A separate fill step writes the parameters into one reused vector, in the same order as before: the written `After` values for inserts and modifies, then the non-null finding `Before` values for modifies and deletes. Pulling `Writes`, `Finder` and `Finds` out as shared helpers makes the text builder and the parameter filler apply the same rules, so the marks and the values can't drift apart. Because the cache lives only for one apply, the meta pointers in its keys stay valid for as long as it exists.

To stop the copying, `TDeltaEntry` changes to hold const pointers to the log's vectors, and the client dataset passes `&e.Before` and `&e.After`. That is sound as long as the log outlives the provider call. Here `MergeChangeLog` runs only after `ApplyUpdates` returns. Any other code that builds a `TDeltaEntry` still needs a look and must be updated to the pointer form. Since statement lookup by text now happens once per row on identical strings, the database's statement map can become an `unordered_map`, because ordering is never used.

There are some edge cases. The "No fields to find the row" error is still raised from the builder. An empty string marks a text as not yet built, which works because a built text is never empty. If the builder throws, the entry stays empty and the next matching row throws again, which is the same behaviour as now. The text is still built before the statement runs, so a failing row never reaches `PSExecuteStatement`. The row-count checks and the error-index handling don't change.

Tests should pin down several things. Modifies and deletes on one table should produce separate, correct texts when a key value is null in some rows and set in others. The parameter order and count should match the placeholders for insert, modify and delete. Inserts should ignore `Before`. A table with no finding fields should still raise its error. The "Record not found" and "More than one record" paths should behave as before.